The ISA and PCI card transports each carry their own identical copy of the character-channel methods: Flush, IsCharAvailable, PutChar, GetChar, WaitForInput and a Selected helper. That logic should live in one place shared by both card ports, so a fix to one cannot leave the other behind.

Today IsaTransport and PciTransport each override Flush, IsCharAvailable, PutChar, GetChar and WaitForInput with the same bodies. Flush clears the port error and validates the id. The three char calls go through Selected, which clears the error and calls Select, and then report nothing. WaitForInput only validates the id. Apart from the access on Selected, the only difference is the comment. ISA's channel is the processor's host interface and PCI's is the mailbox, and in both cases it comes with the driver client. Selected is also public in ISA but private in PCI.

I'll move these bodies into one intermediate class, derived from Transport, in the shared header, and have both transports derive from it. Their own IsSpec, open/close and PCI's card-index helpers stay where they are. I'm not putting this into Transport itself, because ComPort probably has a real character channel and shouldn't inherit these stubs. The merged comment names both channels.

Selected becomes public on the shared class, which widens PCI's access to it. That seems harmless. A test should pin down the behaviour on an open and an unopened id for both ports. Flush should still return the id check, WaitForInput and PutChar/IsCharAvailable should return false, GetChar should return 0, and the port error should be set as before.